When a batch or a single tone is exported, the synthesis tool writes straight to the file's final name. A run that fails or is stopped can leave a half-written file there that looks like a good tone. The tool also writes through whatever already stands at that name, such as a link, a pipe or someone else's file. When the result cannot be read back to check it, the file is simply kept. Finished tone files should only appear under their names once they are checked. Anything else should leave nothing behind and leave what was already there untouched.

Today a ToneInFlight holds the output path, a FileStamp taken before the run (skipped when `fileIsOurs`), and the session. On failure, removeWhatItWrote() deletes the file if its stamp changed. The tool writes directly at the name the user sees, so the only guard is that stamp comparison. ToneOutcome also carries a `judged` flag: when wholeToneWritten() cannot open the file, cleanUp() keeps it. That means a partial or unchecked file can sit under a real tone name. Worse, whatever stood at the name beforehand has already been written through by the time we look.

The cause is that the write and the naming happen in one step. I want the tool to write into a folder of our own inside the output folder, which PrivateFolder in SafeFile provides. The result is judged there, and only a tone judged made is renamed onto its name. moveToName() does that rename and refuses to replace anything but nothing, or a regular file of ours. With a reserved name, it replaces only the empty file we made. Since nothing reaches the user's name until it is judged, the `judged` exception goes away. A file that cannot be checked is now simply not made and gets removed. Patching the stamp logic would not do this, because a stamp cannot tell what the tool wrote through.

In this header, ToneOutcome moves up and loses `judged`. A new ToneStaging owns the PrivateFolder for a batch. Its constructor must not throw, because one unusable folder should become every tone's reason rather than abort the export. So it stores the failure, and madePath() throws Failure with "No file can be made in …". ToneInFlight now takes the made path, the target and `nameReserved`. placed() either abandons a failed tone or moves a good one. If the move fails, it removes the reserved empty name and reports "… was left as it was: …". abandon() removes the made file and the reserved name, and ToneSession::stop() calls it.

The failure reason from the tool or the read-back names the staging path. placed() therefore swaps in the target so the user sees the name they know. ToneNumbering::filesAreOurs becomes namesReserved, and PlannedTone's field is renamed to match, since the empty file now only holds a number. makeTone gains `target` and `nameReserved`; an empty target means the tone stays where it was made. makeTones takes the staging. ToneEngine::start takes a Tone, because the engine only needs the path to write to.

The batch caller has to ask the staging for the made path. A staging failure becomes that tone's refusal. It passes the real output path as target. Its removal of a stale file at the name should go through removeOwnFile(), so it never deletes a link or another user's file. The preview path needs a staging of its own too. I still need to check every other caller of makeTone and ToneEngine::start.

Tests should pin down several outcomes. A failed run leaves neither a file at the target nor a leftover in the staging folder. A file that cannot be read back is reported and removed. A link, a folder or a non-empty file placed at a reserved name stays as it was, with the tone not made. The reason text names the target, not the staging path. Stopping a batch removes the made files and the reserved empty names. And an output folder where no private folder can be made gives every tone the same reason without throwing out of the batch.